The source does not match the project's formatting style. Trailing comments are padded out of line, long lines run past the column limit, and include order varies from file to file. The code should be brought into one consistent layout so that formatting checks pass and future diffs carry only real changes.

In the enum TFieldElement, the trailing comments after Bytes, Bools, Int16, Int32 and Text are padded to a column one space wider than the formatter's alignment. The other files have the same kind of drift. Some lines run too long, such as the runtime_error messages in DrawExtraFont and long Concat calls in tests. Some short functions are split where the style wants one line, and two test files put "TestPaths.h" before gtest. Reformatting the whole tree with the formatter fixes all of this at once. Hand-editing only the worst spots would leave it inconsistent and would keep returning.

The work must not change behaviour. The enumerators keep their order and their uint8_t values, and byte literals and message strings stay identical. Where a string literal is split across lines, the concatenated text must still match, for example the "size_t Size;" in the generated TResource source. No new tests are needed. The existing suite should pass unchanged, and a format check should report nothing afterwards.